When a drop-down cell editor in the grid is opened on a cell that already holds a value, and the user drops the list with Alt+Down and then presses Enter without moving, the cell should keep its current item. Today it can be stored as the list's first row instead. This affects the detail, grid and ZvGrid drop-downs. It quietly changes data the user never meant to edit, so an untouched Enter has to keep the cell exactly as it was.

The existing test next to this one covers Enter in an open detail list after the user has moved to an item: the first Enter takes that item and a second Enter stores it. The untouched case is missing. The list is opened on the cell's current text and Enter is pressed before any Down or Up. My guess is that the list's current row starts at its first row and is not positioned on the item matching the editor text. An Enter then takes that first row. The cause still needs tracing in each drop-down's open and select path. The fix there should make Enter with no real movement return the matching item, or leave the text alone. It should not special-case one editor type.

The test should pin this across all three list-based kinds in one loop, with SCOPED_TRACE naming each cell text. FillLists supplies data for the detail and grid drop-downs, with Gamma and Rome as middle entries. The ZvGrid drop-down has no fixture data, so the test builds a Fruit column and three items itself. Pear sits in the middle, so choosing the first row would be caught.

Each case opens the editor, drops the list, and checks that Return closes it. It then re-activates the form. Some editors close and commit on that first Enter, while others stay visible. If the editor is still visible, its text must still equal the cell text, and a second Return commits it. In every case the editor must end up hidden, and Cells(1, 2) must hold the original text.